When a folder to delete can't be reached, because it is gone or its path goes through a link, deletion quietly does nothing. The result looks like any other run, and the person never learns why. It should refuse visibly with a message that names the folder and the reason, and still leave everything untouched.

Today deleteFolderTree opens the parent through openParentLinkFree and stats the last component with statAt. If either fails, it returns the empty run with no message. A path like "via/sub", where "via" is a symlink to a real folder, lands there. That is correct in that nothing is touched, but the caller gets a run that looks like an ordinary empty deletion, and the person sees no error. The rest of the function already reports problems through errorBox, so silence here is inconsistent.

I'll mark run.refused and put up an error box naming the folder, via fromNative(native), and the cause from strerror(errno). For this I need to include cerrno and cstring. errno has to be read right after the failing call, before anything else can overwrite it. I'll also update the header comment. The test should create a link to a real tree, ask to delete a folder through the link, and then check three things: refused is set, exactly one message appears, and a file inside is still present.